The Passwords page looks out of step with the rest of the app. Its "Add password" button in the header is a flat, auto-raised tool button, while the home screen's top buttons are round, outlined and tinted. The per-login overflow menu (Copy username, Copy password, Edit, Delete) is text only, which makes it slower to scan than menus with icons. I want the add button to match the app's other round header buttons, keeping its tooltip and accessible name, and each menu entry to show a fitting icon. Every action should behave exactly as it does today.

Right now the PasswordsScreen constructor builds the add button by hand. It creates a QToolButton, sets the tooltip and accessible name to "Add password", and gives it the Material "add" icon in kInkLight via QColor::fromRgb with autoRaise on. The home screen has its own topButton that draws a 46-pixel round, outlined button with a violet icon. Two screens styling header buttons separately is why they drift apart. So I'll move that round style into a shared norrin_ui helper, roundIconButton(icon, name), and call it here. I'll keep the object name addPasswordButton and the clicked connection to openEditor(nullptr), so lookups by name still work. The helper takes the name, so it should probably set the tooltip and accessible name. I need to check that it does, because I'm dropping the local setters.

For the menu in buildLoginCard, the entries are a pair of value and label today. I'll switch to a small local struct that also carries an icon name: person, password, edit and delete. Each action gets its icon through the QMenu::addAction overload that takes an icon, drawn in kInkLight at 18 pixels. I'll use QColor::fromRgba there so any alpha in the palette constant is respected. The action data and the triggered handler stay keyed on the same kCopyUser, kCopyPass, kEdit and kDelete values, and the order is unchanged. That way the handling of the chosen value doesn't move.

A test should find addPasswordButton and check that its accessible name and tooltip are still "Add password" and that clicking it opens the editor. For a login card, it should check that the menu has four actions in the same order, each with a non-null icon, the same text and the same data string.